wavrec has three rough edges. At very low input sample rates it sets aside memory in proportion to the resampling ratio, so a 1 Hz file can claim tens of millions of samples at once. Giving a value to an option that takes none, such as `--help=x`, brings a misleading message. ADPCM-only options are silently accepted with another coding. When the output path is a pipe, a device, a folder or a symbolic link, the file should be written only if it is regular, and a link should stay a link. Error text and exit status should say plainly what went wrong.

The input side sizes its libsoxr output buffer as framesPerRead * recordSampleRate / sampleRate + 256. That is enough for whatever one read from libsndfile can give. But the size grows with the ratio. At 1 Hz it comes to about 4096 * 8000 floats, and `ready` then holds as much again after conversion. Memory is meant to stay bounded whatever the length or rate of the input, and this breaks that. The fix is to ask libsoxr for a fixed number of samples per call and keep the pending mono frames (monoCount, monoTaken) across calls. The input being ended and libsoxr being flushed become separate flags. A bigger buffer, or a smaller read at low rates, would still tie memory to the rate, so I want a fixed cap.

In the test, readAll records the sum of the capacities of `ready` and `resampledOut` once the input is drained. Capacity is used because it never shrinks, so it captures the most ever held. I add a 1 Hz mono PCM case of 60 frames with a steady 0.25 level. Its duration and RMS are checked like the other rates, and every case must stay at or under 16384 samples held. That limit leaves room for the fixed chunk while ruling out any size that scales with the ratio. It has to hold at the edge of the resampler too, where the filter delay is flushed out.

For the command line, the default branch of parseCommandLine works from argv[optind - 1] and optopt. For `--help=x`, getopt_long reports a known option with optopt set to its value, and the current tests of optopt do not separate "takes no value" from "needs a value" or from an unknown word. I plan to note the word getopt is about to read before each call. For a long option, the full name comes from longOptions, so abbreviations are named in full. An '=' in the word means "takes no value", and its absence means "needs a value". Separately, I track the last ADPCM-only option seen. If the codec is not ADPCM, the parse fails with "applies to ADPCM only (-c adpcm)". The cases to pin down are `--help=x`, `--version=1`, `--fixed-blocks=x`, a bare `--max-block`, and each ADPCM option with A-law. All exit with status 2, leave the folder untouched, and print the exact message.

For the output, the tests want a pipe, a character device and a link to a pipe refused with "not a regular file" and status 1. A folder gives the system's "Is a directory". A link to an existing file, reached through a linked folder, must end with the target rewritten and the link still a link. A dangling link must have its target created. The writing code probably goes through a temporary file and a rename, so how it resolves the link and where the temporary file sits still needs a look. Each case also asserts that no temporary file stays behind in either folder.

filesIn uses fs::relative, which resolves links, so a link would be listed under its target or fail outright. lexically_relative lists the entries as they are, which these comparisons need. A case that cannot be set up, such as mknod without privilege, is skipped with a note and not failed. The new includes are for mkfifo, mknod, makedev and strerror.

Alongside this, openSound takes the already opened FILE and hands a dup of its descriptor, rewound, to sf_open_fd, instead of a path. libsndfile then reads the file that was checked and not whatever the name points to later. The caller of openSound probably needs updating to match.